A post is kept as two files, its info file and its layout, and they are written one after the other. If the app is killed between those two writes, the post can reopen with the name from one save and the layout from another. An empty or truncated layout also loads as a post with no sections, and the next save then makes that loss permanent. After any interrupted save, a post should load as exactly one complete save, either the earlier one or the new one. Damaged or empty files should be refused with an error that names the file.

Today `save` writes the layout atomically with `writeBytesAtomically` and then writes `info.plist` with `writeFile`. Each file is atomic on its own, but the pair is not. A kill after the layout write leaves the new layout beside the old info file, and `load` cannot tell. It opens both files with `QFile`, calls `readAll` with no size bound, and accepts any layout that `ParseFromArray` takes. An empty byte array parses as an empty message, so a zero-length layout loads as a post with no sections. The next save then writes that empty post back. `fromPropertyList` only checks that the identifier is non-empty, and `setLayoutPreview` ignores whatever `mkpath` returns.

I need one moment at which the whole save becomes true. The info file is the natural commit point, so I'll stage the new layout as `layout.next` and write the info file with a `layout_digest` entry, a SHA-256 of the staged bytes. Only after that do I rename the staged file over `layout`. Writing info first and layout second would just reverse the mismatch. Merging both into one file would change the library format. The digest lets `load` decide which layout belongs to the info file it reads.

On load there are a few cases. If the digest is empty, as in older posts, the layout is read as before. If the digest matches `layout`, any leftover `layout.next` is stale and gets removed. If it does not match, or `layout` cannot be read, the save was committed but the rename never happened. In that case I read `layout.next`, check it against the digest, rename it into place, log a warning and use those bytes. If neither file matches, load fails with a clear reason. A layout with zero sections is refused too, since every post gets a section when it is created. I also record the digest of what is on disk in `m_diskLayoutDigest`.

That field lets `save` skip staging when only the info changed: it reuses the digest already on disk. It stages whenever the post is not on disk, the layout bytes differ, or no disk digest is known. If the info write fails, I remove `layout.next` and restore `m_updatedDate`. If the final rename fails, the save is committed all the same. I report the error but leave `m_savedInfo` set, because the next load finishes the switch. File reads move to `PLYLibraryFiles::readFile` with `MaxLayoutBytes`, `PLYPropertyList::readFile` reads the info file, and identifiers must pass `isValidIdentifier`. Folder creation goes through `makeFolder`, which reports failure, and that includes `setLayoutPreview`.

Leftover temporary files from an interrupted atomic write should be cleared by `removeInterruptedWrites` before anything is read. The account loader probably needs the same treatment, and it is being changed alongside. Errors now come from `fileError`, which names the path; the load-time errors keep the codes 21 and 23 and gain 27, 28 and 29. Anything that matched on the old messages probably needs a look.

To test a kill without killing the process, I'll add a hook, `setSaveInterruptionForTesting`, with `SaveStep::LayoutStaged` and `SaveStep::InfoCommitted`. The test saves a post, changes its name and section id, and stops the save at each step. It then drops stray temporary files in the folder and reopens the store. A stop at `LayoutStaged` must give back the first save in full, and a stop at `InfoCommitted` must give back the second in full, never a mix. A further case should check that an empty layout is refused rather than loaded.